The round-trip fuzz target for sync records stops compiling once parse_manifest takes a const std::string& and no longer takes a string_view. The harness should build again and keep checking that version responses and manifests parse and write back unchanged.

At present the fuzzer keeps the input as whatever as_text returns, probably a string_view over the fuzzer's buffer. It hands that to reads_back, which takes a std::string_view and calls each parser with it. parse_manifest now takes const std::string&, because the fast reader looks a little past the end of the text. A string_view does not convert to that parameter, so the call breaks.

I will build one std::string from the input in LLVMFuzzerTestOneInput and have reads_back take it by const reference. parse_version_response still takes a string_view, so passing the string keeps working through the implicit conversion. The header comment says a string without spare capacity is copied before reading, so the harness needs no special allocation. The fuzzer then also exercises that copy path. The test should still check that anything that parses writes back the same text.